The depth mesh step keeps the full vertex arrays in memory: three position floats and one depth float for every pixel, on top of the red plane and the decoded image. On large depth maps, peak memory is many times the size of the picture, which limits the images we can process and crowds out other work. I want the step to use much less memory while writing a mesh file that is byte-for-byte the same as today's. Dilation on large planes should also be able to share rows across threads.

Today `build_vertices` allocates a `MeshArrays` holding `positions` (3 floats per vertex) and `depths` (1 float per vertex) for the whole width x height grid. `edge_mask` then runs over the depths, `smooth` rewrites positions in place for the masked vertices, and `write_mesh_file` writes both spans whole. That is 16 bytes per vertex held at once, while the decoded RGBA image also stays alive until the end of `run`.

Most of those bytes carry no information. Before smoothing, a vertex's values depend only on its row, its column and its sampled red value. depth is red / 255, z is mesh_depth * depth, and s is (4 - z) * 0.25. So depth, z and s fit in three 256-entry tables. x comes from a per-column term (u * a - 0.5 * a) scaled by s, and y from a per-row term (0.5 - t) scaled by s. Smoothing only moves vertices whose gradient exceeds kEdgeThreshold, and those are usually a small share of the grid. My plan is a `MeshBuilder` that keeps the sampled plane, the tables, the per-row and per-column terms, the ascending list of edge indices and their smoothed positions. It fills any vertex range on request. `write_mesh_file` then takes the builder and writes in fixed slices of 16384 vertices through one small buffer. Once the red plane is extracted, the decoded image can be released.

I considered simpler options. Freeing the image early and streaming the writes while still building full arrays saves little. Storing positions in a narrower type would change the output bytes. Smoothing is the hard part, because each pass reads the 3 x 3 block as it was at the start of the pass, and a neighbour may be an edge vertex from the previous pass or an untouched computed one. I therefore keep the smoothed values only for edge vertices and compute the rest on the fly. The byte-exact requirement matters here. The module is built without contraction and each operation must round in the written order. Each table entry and each x, y product must use exactly the operations the old `build_vertices` used, and I still need to check that order carefully. The edge mask must also come from the same float depths, which `sampled_edge_mask` produces through the depth table.

Several edge cases need care. Fill ranges can start and end mid-row and cross row boundaries. An edge vertex inside a range has to be found in the ascending index list, probably with a binary search from `first`. A grid may have no edges at all, and `iterations` may be 0. Border vertices use clamped differences for the gradient and a partial block for the mean. Dilation still does nothing when a side is below 3. The write path has to keep its failure semantics: `length` adds what each slice actually wrote, so a failure cuts the file to the bytes on disk, just as before.

Other code has to follow. `dilate` gains an optional team that shares rows, or makes its own team when the plane is large, and the builder accepts one too. `MeshArrays` becomes a plain vector-based struct for callers that want whole arrays in memory. `run` clears `decoded->image` right after building the red plane. The benchmarks switch from `build_vertices` to constructing a `MeshBuilder`. I keep `edge_mask` and `smooth` as free functions, and they make a useful reference.

Tests should pin down identity. For a range of sizes, including 1 and 2 on either side, and for several iteration counts and mesh depths, the builder's positions and depths must equal, bit for bit, what the reference path produces over full arrays. That holds whether ranges are filled in one call or split at awkward boundaries. Dilation must give the same plane with and without a team. A write failure must leave the file cut to exactly the bytes written.